The stream tests have grown heavy. Some assertions only repeat a neighbouring case with a trivial variation. The applied-levels test checks each asset's id, first-change index and bid and ask lists field by field. That takes a dozen assertions, and a failure points at one field instead of showing the whole grouping. The same kind of trimming is happening across the JSON, wire and Kalshi decode tests. I want this file to state each behaviour once, compactly. The applied-levels result should be compared as one readable line that shows the full grouping at a glance, with no loss of what is actually pinned down.

Two tests carry cases I think their neighbours already cover. `pending_due(kMin + 501, kMin)` is a plain 501 difference with no overflow. That is the same "more than 500 ms is due" rule the non-overflow cases above it check, just shifted to the bottom of the range. It doesn't reach either overflow branch, and the `kMax`/`kMin` pair tests those directly. Likewise `verify_before_change(true, std::nullopt, 7)` is the mirror of `(true, 7, std::nullopt)`. Both exercise "one side unrecorded means compare", so I keep one orientation. The both-null case and the same-id case stay, and those are the ones that actually return false. I want to confirm the function treats the two arguments symmetrically before dropping the mirror.

The larger cleanup is `AppliedLevelsGroupByAssetInFirstChangeOrder`. Right now it builds each `pm::Change` by default-constructing and assigning fields. It then indexes `recorded.assets()` by position and compares `LevelList` copies of `bids` and `asks` against hand-built lists of parsed decimals. The second half loops over twenty assets, checking id, `first_change` and `bids.size()` separately. All of that is correct but long. On failure it reports one mismatched field, so the reader has to rebuild the rest of the grouping in their head.

I'd rather render the whole `AppliedLevels` into one string and compare that. The Kalshi decode tests already use `fuzz::texts` to print levels as `price:size ` entries. Pulling in venue_text.h gives me that and `concat`. A small local `shown` lambda prints each asset as `id@first_change bids=... asks=...; `. The first case becomes one expectation: `b@0 bids=0.5:2 asks=0.6:0 0.7:3 ; a@1 bids=0.4:1 asks=; `. For the twenty-asset case I build the expected text in the same loop that builds the ids. Each asset should show three `0.5:1` bids. That is stronger than the old size check, because it also pins the prices and sizes. I'm not adding a field-matching helper or operator== on the applied entries. A printed form is what the neighbouring tests use, and it shows the full state in the failure message.

Some edge cases need to stay visible in the string. The ask at 0.6 with size 0 must still appear, since applied levels record what was sent rather than dropping zeros the way a book does. Levels within a side keep recording order, and repeated prices for one asset are all kept. An asset with no asks prints an empty `asks=` rather than being skipped. Asset order must follow first appearance, with "b" before "a", and past the few linearly scanned assets the index must give the same order. Since `texts` ends each level with a space, the separators in `shown` rely on that. "asks=" comes straight after the bid text, so I need to be careful when writing the expected strings.

The `change` helper gets simpler too. It takes a `std::string_view` and builds the `pm::Change` with brace initialisation, so the loop can pass `ids[...]` directly instead of `.c_str()`. I still need to check that `pm::Change` is an aggregate with `asset_id`, `price` and `side` in the positions I assume. The other members should stay value-initialised as before.

What the test must still pin down is the full grouping in one comparison: asset order, first-change index, per-side level order including duplicates and zero sizes, and the indexed path matching the scanned one. The helper include is the only other change this file needs.